The radio player view controller has two interface forms, probably a phone and a tablet layout. Each names the same long set of outlets: the station collection view, tuner line, FM/AM/DAB segment buttons, sleep, alarm and favorite buttons with their labels, monitor labels, loading indicator, volume-sleep progress, connecting-to-country views and the stop backgrounds. Today every form wires each of these by hand, so the two copies drift apart and a new or renamed outlet is easily missed in one layout. I want these common outlets hooked up in one place, the same way for both forms.

The controller keeps a large set of outlet members such as collectionview, lineTunerView, playPauseButton, the fmTypeSegmentButton, amTypeSegmentButton and dabTypeSegmentButton trio, the sleep, alarm and favorite buttons with their images and under-labels, the monitor_ labels and images, indicatorLoading, volumeSleepView, progressVolumeSleep, the connectingToCountry views, moreStationButton, sleepStopBGView and alarmStopBGView. Both interface forms expose members with these same names. Copying each one by hand in every place a form gets bound is tedious and easy to get wrong.

I am adding a protected member template that takes any form by reference and copies each shared outlet from it into the controller's member of the same name. A template fits here because the two form types probably share no base class, yet they use identical member names. Duck typing lets one body serve both. A common base struct for the forms would also work, but it would mean touching the form definitions, and the template does not. I keep it protected and inline in the class next to viewDidLoad, where the controller's own setup lives.

What the template does not cover matters. It only copies the outlets both forms name alike. Anything that exists in only one form, or under a different name, still needs separate handling at each call site. Those leftover assignments need a look so none are dropped when the old per-form blocks go. If a form lacks one of these members, the template simply fails to compile for that form. That is a useful check, not a runtime fault. Order of assignment does not matter, since these are plain copies.

Elsewhere, the existing per-form binding code, probably in the .cpp, should call this helper and keep only its layout-specific lines. A test should build the controller with each form and check that every shared outlet member equals the form's matching member, with none left null. The helper is protected, so that check probably needs a test subclass or a friend.